The output sampler's header holds the body of `passed` as a template, together with a private helper that exists only to serve it. The print-point loop logic should live in the source file instead, so the header states only the interface and callers don't recompile when that logic changes. Behaviour must stay the same.

Right now `passed` is a member template in the header that takes any callable `at`. It walks the print points from `next()` while `tOut < time`, while the step does not land on the point, and while `tOut < setup_.tstop`. For each such point it records `at(tOut)` and advances `next_`. Because the body sits in the header, it can't call `landsOn` directly. That is probably why the private `landsOnPoint` wrapper exists, forwarding to `landsOn` with `minStep_`. I want the loop moved into the source file next to `landed` and `target`.

To do that, `passed` stops being a template and takes a `const std::function<Eigen::VectorXd(double)>&`. The header then needs `<functional>`. With the body in the source file it can call `landsOn(time, tOut, h, minStep_)` directly, so `landsOnPoint` goes away. The loop conditions stay the same. I accept the small cost of calling through `std::function` once per print point. Callers that pass lambdas should still compile, but that is worth checking. A test should pin down that points strictly inside the step are recorded and that a point the step lands on is left for `landed`. It should also check that nothing at or past `tstop` is emitted.